The File menu has no list of recently opened files. Someone who works with the same patient data files and radiograph types (.lcr) has to browse for them again every time. They should be remembered across sessions, newest first, and be reopenable from the File menu.

Right now ActionOpenTypeExecute hands the chosen path straight to fWorkspace->OpenType. BrowseRecords opens the selected records. Neither path writes anything down. I'll keep a fixed list of eight paths in TGeneralSettings, saved in a "Recent" section as "File 1" to "File 8". RememberRecentFile moves a path to the front, keeps it only once, and drops the oldest entry when the list is full. Empty paths are ignored. I'm pulling type opening out into OpenTypeFile, so the dialog and the menu share one place that remembers. A data file is only remembered once at least one record actually opened.

The submenu fills itself on aboutToShow. That way it always reflects the settings as they are now, so I don't have to rebuild it after every open. Entries whose file has gone missing stay visible but are disabled. An .lcr file goes to OpenTypeFile, anything else to BrowseRecords. The menu-coverage test has to treat this submenu as a command in its own right, not walk into its contents. For tests: the settings test should pin the ordering, the deduplication and eviction. The UI test should drop a type, check the first entry's text and status tip, trigger it, and see a type in the slot.